The viewer can't open HEIC/HEIF, AVIF or JPEG XL pictures, and camera RAW files either fail or show only the small thumbnail that the TIFF reader finds inside them. Colour is also wrong for pictures that carry an embedded ICC profile (wide-gamut JPEGs, PNGs and so on): they are drawn as if they were sRGB. These formats should open at full quality and come out upright. Their animations should play, RAW files should show at their full size, and embedded colour profiles should be honoured. This matters because phone and camera output is now mostly in these formats.

Right now decodeBuiltIn reads the EXIF orientation and tries the built-in JPEG decoder whenever the bytes look like a JPEG. For everything else it falls back to decodeWithQt, then sets the path, the animated flag, the orientation, the natural size and the rotated image on PictureData. Nothing there knows about HEIF, AVIF or JPEG XL unless a Qt plug-in happens to be installed. A RAW that is TIFF inside gets handed to the Qt TIFF reader, which shows the embedded thumbnail. No step looks at colour profiles, so a Display P3 JPEG is painted as sRGB.

I'll split the tail of decodeBuiltIn into a finish helper, so the new paths can share the orientation and size bookkeeping. RAW goes first and is chosen by extension, because sniffing the content would just find TIFF. decodeRaw asks DecodeRaw for the embedded preview. If LibRaw can't read the file at all (Broken with an empty size), it returns Failed. decodeBuiltIn then carries on to the content-based decoders, so a JPEG renamed to .nef still opens. If the preview JPEG is broken or too large, I call DecodeRaw again to develop the RAW itself. Either way the natural size is the RAW's own size, not the preview's. Both the preview and the developed image turn with the RAW's orientation.

HEIF, AVIF and JPEG XL are detected by content and go to decodeModern. Those decoders already hand back an upright image. So I pass zero degrees, set orientationApplied, and ignore the auto-rotate switch, because orientation is part of those formats. An animated still is flagged as animated only if AnimationSizeAllowed accepts its canvas. In that case it keeps the full canvas, like a GIF, and is not shrunk. The Animation class needs to move from QImageReader to a FrameSource produced by OpenFrameSource, so those animations can actually play. PictureFormats should list heic, heif, avif, jxl and the RAW extensions even when Qt has no plug-in for them.

For colour, JPEG decoding goes through decodeJpegData, which calls ConvertToDisplaySpace with ReadJpegIccProfile. That covers ordinary files and RAW previews alike. For images Qt decodes, qtProfile takes the QColorSpace. It skips an invalid space or plain sRGB. There is one trap: Qt also builds a colour space out of PNG gAMA and cHRM chunks, and many tools write those for ordinary sRGB. Converting on them would shift colours. So for a PNG I only convert when pngHasProfile finds an iCCP chunk before IDAT. That walk has to stop on a chunk length that runs past the data. I don't convert animated Qt images, because each frame would need it.

Shrinking matters for the new paths. The JPEG decoder already scales at decode time, but the other decoders return full resolution. shownSize brings the image down to decodeTarget unless reducedOnly is set. Before calling ShrinkImage it converts to RGB32 or premultiplied ARGB32, and it keeps the original if shrinking returns null. jpegOnly callers only check after the RAW and modern branches. Those branches return early, so jpegOnly now also accepts them; that probably deserves a look.

Tests should cover these cases:
- A RAW with a valid preview reports the RAW's size and orientation.
- A non-RAW file with a RAW extension still loads.
- A rotated HEIF reports orientationApplied and no extra turn.
- An oversized animated AVIF becomes still.
- A PNG with only gAMA/cHRM keeps its pixels unchanged.
- A PNG with iCCP is converted.
- A JPEG with a wide-gamut profile comes out converted.
- Truncated PNG chunk lengths don't read past the buffer.